The inspector's stage page has an empty slot under the "阵容" (formation) section. There is no button there to open the formation presets for the current format. Users should be able to open the picker from the stage settings. Tests need to reach that picker through the inspector.

Right now the inspector header exposes formationSlot() as a QVBoxLayout and formationArea() as the containing widget. buildStagePage puts a section title and an empty layout into the area, plus a hint about clicking a formation. Nothing fills the slot from inside the inspector, so a test that drives the real window has no direct handle on the picker. I want the inspector to own the picker. It gets created with the store and added to formationSlot_, aligned left. A formationPicker() accessor returns a FormationPickerButton pointer so callers can click it and inspect the popover.

In the header I only forward-declare FormationPickerButton, next to the other forward-declared widgets, and add a nullptr-initialised member. That keeps the guidance header out of every file that includes the inspector, and the implementation file includes it instead. Callers must not assume the picker exists before the stage page is built. The test should open stage settings and check that the picker is visible with accessible name "阵容". It should also check that the popover lists only the presets for the current format and marks the current one.